Scene name helpers and the binary byte reader are scattered: scene code keeps its own case-blind comparison, and turning a fixed-width name field from a cursor into a name depends on the cursor. I want one shared set of data helpers, with scene names read and compared the same way everywhere.

Today this header declares `EqualsNoCase` next to `IsKeyedTexture` and `BoundedName`. The environment reader compares each directory entry, until one matches, by calling `header.text(kEnvironmentNameBytes, kEnvironmentNameBytes)` on a cursor from game/world and passing the result to `EqualsNoCase`. Since the cursor is moving to game/data with renamed methods, I'd rather not keep a name-reading method on it. So I drop `EqualsNoCase` here in favour of the shared ASCII comparison. I also add a `BoundedName` overload that reads a `width`-byte field (at most 16) from a `ByteCursor` and applies the same rule as the string version: text up to the first zero byte, at most `max` bytes. That keeps the truncation rule in one place instead of splitting it between the cursor and this header.

The overload must always move the cursor past the full `width`, even when the name ends early. The entry's offset and size are read right after the name. Tests should cover: a zero-padded name; a name that fills the whole field with no zero byte; a stem that differs only in letter case; and a buffer that runs short, where the cursor should probably just report failure. The definition of `EqualsNoCase` and any other callers still need a look and an update.